The notification-area icon is always a 16-pixel image. On high-DPI displays Windows scales it up and it looks blurry. The tray should get an image sized to the small-icon metric of the display's DPI, drawn from real sizes in the resource, so it stays sharp at any scaling.

Today TrayIconImage asks SharedIcon for NORVALE_TRAY_ICON at a fixed 16 pixels. At 150 % or 200 % the shell wants 24 or 32 pixels, so it stretches the 16-pixel image. I want the function to take a DPI and ask SystemMetricForDpi for SM_CXSMICON at that DPI, rather than using GetSystemMetrics, which reflects only one system DPI. The icon group also needs images at 16, 20, 24, 32, 40 and 48 so the loader picks a real size and does not rescale. I am not reusing SharedIcon, which is probably an LR_SHARED load. A shared icon is cached by the system and can't be destroyed, and the caller may need new images as the DPI changes. So I load without LR_SHARED and return an OwnedIcon that frees it.

Callers in the tray code have to pass a DPI, and they still need a look. Tests should check the new group sizes and, at 96, 120, 144 and 192 DPI, that the loaded image is non-null and as wide as the metric. That width is MulDiv(16, dpi, 96), which is 32 at 192.